QASM 2 gate-call parameters are evaluated by a separate QASM 2-only evaluator, which rebuilds a name-to-value binding from the current gate frame for every call. The shared execution expression evaluator is meant to be the single evaluator for this. QASM 2 parameters, including formal gate parameters inside gate bodies, should go through it so both paths behave the same. The deepest nests the parser accepts must still evaluate.

Today `TreeWalker::EvaluateParameters` takes the frame's gate parameter names and the frame's values and packs them into a `Qasm2ParameterBinding`. It then calls `EvaluateQasm2Parameter` on each parameter expression. That is a second evaluator beside `qasm_execution::EvaluateReal`, and the binding is rebuilt on every call. I will give the walker a `qasm_execution::ExecutionContext values_`, initialised from `Qasm2ValueContext()`, and evaluate each parameter with `EvaluateReal(values_, *parameter)`. Because the context is a member the evaluator uses, the method can no longer be const, and its declaration in the header has to match. The frame stays a parameter because it still decides two things. One is that an unreadable expression in a body fails at `frame->end`. The other is that a failure in a call's own parameter (no frame) becomes `kArithmeticExpressionError` after the failing span. Both rules stay as they are.

The formal parameters no longer come from the frame here. So wherever a gate body is expanded, the body's formals and values probably need to be put in scope on `values_` through the formal-parameter scope, and taken out when expansion ends. That part of the walker still needs a look. The standalone expression test helper should build the same context and scope, so tests use the real path. Tests should check that the deepest nests the parser takes still evaluate: 1000 nested `sin(`, a 1000-term `+1` chain, and 999 parenthesised `1+1*(` tiers each evaluate correctly. One more level of `sin(` should still fail with code 18.